The `library check` command prints its catalogue check either as a human-readable table or as JSON. There is no way to get the per-family rows in a form that a spreadsheet or a script can take in directly. Please add a `--csv` option to `library check` that prints the same family table as CSV. It should match what `library list` and the selection results already offer. Asking for both `--json` and `--csv` at once should be refused as a usage error. The exit code should still say whether the check passed.

Right now PrintTable in the library check command builds its family table by hand. A local lambda holds a fixed std::array of nine column widths (12, 24, 6, 9, 7, 16, 15, 16, 5). It left-justifies the first three cells and right-justifies the rest, then trims and prints each line. The header row and the data rows both go through that lambda, and the data rows are printed inside the same loop that sums products and cases for the totals. That works for the text output, but the formatting is trapped inside the printer. A CSV rendering would have to duplicate the column list.

The project already has a shared TextTable in table.h. The selection results use it, via ResultTable, which returns a TextTable. As far as I can tell, the other library subcommands are also gaining a --csv flag on top of it. The plain approach is to give the check the same shape. I'll write a FamilyTable(report) function that declares the nine columns once, with their names, widths and left flag for library, class and model, and adds one row per CheckFamily. The text path prints FamilyTable(report).Text() and the CSV path calls FamilyTable(report).Print(true). I'm assuming Print's boolean selects CSV, because that is how other callers use it. I should confirm that in table.h before relying on it. This way the column headers and cell formatting (RangeText with 1, 0 and 1 decimals) are written once, and the two outputs cannot drift apart.

Inside PrintTable, the loop stays only to accumulate the products and cases totals. The row printing moves out of it, and std::array is no longer needed, so that include goes away. The CSV output deliberately leaves out the "Catalogue check of …" heading, the conditions list and the totals. It should be the table alone so it parses cleanly, just as the selection code prints only its table for CSV. I also need to check that TextTable's text output really matches the old trimmed, space-separated lines. Otherwise the existing text output of the check could shift slightly.

In RunLibraryCheck I take --csv after --json and before expectEnd, so an unknown argument is still reported as before. If both flags are given, I throw UsageError("give either --json or --csv"), the same message the list command uses. The order of checks then becomes json, then csv, then the table. The return value stays Passed() ? Ok : Failed for every format, so scripts that read the exit code keep working whichever output they choose.

Tests should cover four things. First, --json together with --csv gives a usage error. Second, --csv prints a header line with the nine column names followed by one line per family. Third, a family whose cells contain commas or quotes is escaped correctly, which depends on how TextTable handles CSV. Fourth, the exit code under --csv matches the pass or fail of the check. It is also worth checking that the plain table output is unchanged for a known data folder.